Messages from a page are only checked for the page token after their envelope is read, so a malformed message without the token can still get a rejection naming its id. Any message without the page's own token should be dropped unanswered, whatever else is wrong with it.

Today parse_envelope reads the id first, then the command name, and only then looks for a token, which it stores in Envelope::token. The GTK backend calls is_page_token afterwards, and only on a fully parsed envelope. So a message with a valid id but no command name returns EnvelopeError carrying that id, and on_message answers it before the token is ever compared. A sender without the token can settle one of the page's pending calls just by naming its id. I could have the backend parse the JSON for the token first, but that means parsing twice, and every caller would have to remember to do it.

Instead I give parse_envelope the page token and check it straight after the size and object checks. A missing, non-string or wrong token returns an error with no id. That makes Envelope::token pointless, so I remove it. on_message passes entry.token and drops its own check. The store plugin test passes "t". The fuzzer should confirm that an envelope, or an error with an id, appears only when the sent token equals the page token exactly. With the message's own token passed in, it should also confirm that a rejection carrying an id only comes from a message that carries a token.